Users can paste control characters such as U+0001 into master-data fields like person names, group names, duty names, ranks and the cell template. Those texts go into the roster file and the spreadsheet, which are XML and cannot hold such characters. Saving should refuse them with a message naming the field and the character, and store nothing.

Today the master-data windows (Ludzie_item, Opcje, the group rename in Ludzie, the duty editor) store whatever the field holds. A character that XML forbids only causes trouble later, when the roster file or spreadsheet is written. No key types these characters, so they arrive by pasting, but that is enough. I would rather refuse them at save time in one shared place than repeat the check in every window. The helper in this file takes a list of caption/text pairs. It asks XmlText::firstForbidden for the position of the first bad character and shows "Błędne dane" with the field caption and XmlText::codeAt's code (such as U+0001) through Messages::show, then returns false. It reports only the first offending field.

Each caller has to run the check before touching the database. Ludzie_item must read stopien before the recordset opens. Opcje must gather the cell template and every rank. renameGroup must also put the stored name back in the tree, since the tree takes the typed text after the edit ends. Tests paste a control character through the clipboard, expect exactly the refusal text, and confirm the window stays open and the stored values are unchanged.